The struct that carries an image between the host and the engine is called TImageInfo. The name says little: it holds the host's handle for drawing plus the image size, not general image metadata. It should get a name that makes its role as the host's image clear everywhere it is used, with no change in behaviour.

Today TImageInfo holds a TImageHandle Handle, a Width and a Height, and probably a transparency flag, judging by the four-value initialisers in the test host. The measure host's loadImage and builtinImage return it, the image cache entries store it, TViewDocument::RequestImage and GetBackgroundImage return it, and the TImageRequestHandler signature takes it by reference. In this file the page viewer's lambda for m_doc.ImageRequest and its requestImage member both name it. The type is really "the host's image for the engine", so I'm renaming it to THostImage and adding a short comment on the struct saying so. A plain rename is cheaper than a type alias. An alias would leave two names in use.

Nothing about the members or their defaults changes, so aggregate initialisation like THostImage{1, 16, 16, false} still compiles. Every use has to be renamed in one go: the host interface and both hosts, the cache, the view document, the viewer header and this file, and the image-request test. Any other caller needs a look for leftover uses. No new test is needed. The existing image-request test compiling and passing with the new name is enough.